The notebook-switching test only looks at where the focus ends up after clicking away to the second unit tab and back. A focus that lands for a moment on some control inside a page, then moves on, goes unnoticed, yet that brief stop can scroll a page or show a caret. The test should catch every focus move during each click. Clicking away should move the focus exactly once, to the unit tabs. Clicking back should move it once, into the first page, when the control is in view, and not at all otherwise.

Right now the test settles, clicks unit tab 1, and checks that wxWindow::FindFocus() is the Notebook. After clicking tab 0 it waits for the control to hold the focus when inView, and in the not-in-view case checks once more that the Notebook holds it. These are snapshots of the end state. A GTK focus move that goes into the first page's area, or into the second page, and then returns to the tabs would pass both checks, and such a move is what scrolls a page view or makes content jump.

I want a record of every focus change from before the first click onward, and I'll use a focus recorder from the test helpers (FocusRecord). It takes a naming function that maps each focused GtkWidget to a readable label: "none", "the unit tabs" for the notebook's handle, "the first page" or "the second page" by gtk_widget_is_ancestor against the page areas, and the GObject type name for anything else. Readable labels make a failure message show the path the focus took. The second page's scrolled window is only looked up after the recorder exists, so the lambda captures a pointer that starts null and is guarded, which keeps the recorder usable from the start. I take Changes() after the first click as a mark, so each click's moves can be compared on their own with Since().

The expectations are exact sequences. The click away must give just {"the unit tabs"}. The click back must give {"the first page"} when inView, and an empty sequence when not, because the focus stays on the tabs. This replaces the old FindFocus checks in both places. I still need to confirm that FocusRecord attaches early enough to see transient moves and that Since() returns entries from the given index onward.